When a module-4 camera is capturing a still, the buffer request ignores the still resolution the caller sized its buffer for. The driver always copies a live frame at the current live size. A smaller buffer gets overrun, and a larger one is only partly filled. A mismatched request should be refused cleanly with the buffer left untouched. A request at the live size should still work.

Right now CaptureToBuffer passes KindModule4 straight to CaptureHandOver with the caller's buffer and the capture timeout, and it never looks at stillIndex. Modules 1–3 map stillIndex through ModuleResolutionNumber and capture at that size. Module 4 only hands over the live frame, so the caller's index has no effect. If the live row is larger than the still the caller sized for, the copy writes past the end of the buffer. I can't make the hand-over produce other sizes, so the fix is a guard. I read the current row with ModuleCurrentRow. If that read fails, or the row differs from stillIndex, I return -1 before anything touches the buffer.

The test plays module 4 and checks that GetStillResolutionIndex reports 2, which is 1280 x 960. It then asks for index 0, 640 x 480, expects -1, and checks that the 0x33-filled buffer is unchanged. Next it asks for the live index with a full-size buffer, expects 0, and checks that more than half the bytes changed. Any callers that assumed module 4 accepts every index probably need a look.